Each tick repaints the whole frame, even though most of it has not changed since the tick before. Entity drawing should instead be recorded, so that a renderer rebuilds only the tiles whose draws changed. The raptor device update must take part in this like every other entity.

Right now UpdateRaptorItem blits the unlit or lit raptor sprite straight into WorldCanvas(world). A switched-off device still shows unlit in the tick it lights up, and a lit one in view sets raptorOnScreen. The tick is moving to a model where entities record their draws and a renderer later composes the frame tile by tile. So the canvas each entity draws into has to carry the tick's draw list. WorldCanvas now takes that list, so this function needs a DrawList& parameter to pass through. I'm threading the list down as an argument rather than keeping it in the world record. That keeps the draw list owned by the tick, and it matches UpdatePlatforms, UpdatePickups and the falling magazine.

The behaviour here stays the same. The slot bounds check, the order of blit against the on-screen test, and the switch-on rule are all unchanged. Only where the sprite lands differs. The caller in UpdatePlatforms must forward its draws. The header declaration probably needs updating too, and that still needs checking. A test should confirm that a raptor that lights up this tick records the off sprite, while a lit one records the on sprite and sets raptorOnScreen.